Each acquisition family's parameter cache repeats the same work: copying channels, windows and samples out of `params`, reading its settings, computing derived sizes and validating them. Every family writes this its own way, so they drift. All families should build their caches one shared, uniform way, while still rejecting invalid settings as they do today.

In telkv3 today, `ParamsCache::from` default-constructs the cache and copies `channels`, `windows` and `samples` from `params` by hand. It then calls `read_settings` and runs the validity test inline. That test returns InvalidParameters for too many channels, `samples == UINT64_MAX`, overflow of `samples + n_window_headers`, an empty window, or `n_footers == 0`. Other families do the same work with their own constructors, so the shared part keeps being rewritten.

I'm having the cache inherit the shared `Geometry` base and pulling in its constructor. `from` then just hands off to `build_cache<ParamsCache>(params, SETTINGS)`, and the validation moves into a `check()` member that `build_cache` finds and runs. Telkv3 derives no sizes, so it gets no `derive()`. The rules in `check()` must keep exactly the same conditions, now reading members directly. Tests should confirm that each bad case still gives InvalidParameters and that a valid cache keeps its geometry and settings.